Two of the four-lane band-pair kernels, one working on four-wide vectors and one on eight-wide vectors, each carry an identical copy of the frame-sum bookkeeping. That bookkeeping covers K-weighting each sample, accumulating squared weighted and plain samples, writing the two mean squares at every frame boundary, and saving the weighting state at the end. Because the block is duplicated, a fix to one copy can miss the other and quietly break agreement with the scalar FrameSums path. I want a single shared copy, and the results must stay identical to today's, bit for bit.

Both kernels are templated on `Sums`. Each builds a `KWeighting::Lanes` from the coefficients and `l.weighting`. When `Sums` is set, each does the same per-sample work under `if constexpr`. It steps the weighting to get `z` and adds `z*z` to `kSum` and `in*in` to `plainSum`. It decrements `frameLeft`, and when that reaches zero it writes `kSum[j] / perFrame` and `plainSum[j] / perFrame` into `l.weightedOut[j][frameIndex]` and `l.plainOut[j][frameIndex]` for the four lanes. Then it resets the sums and counter and advances `frameIndex`. At the end each kernel calls `weighting.save(l.weighting)`. The band side differs a lot between the two: one keeps `D` pairs per band, the other packs both bands into a `W` of eight lanes. The frame-sum side does not differ at all, and it always works on the four-lane `D` input.

The need is maintenance, not a bug. The same fifteen or so lines appear twice, and they must mirror FrameSums's operation order exactly if the lane results are to match the scalar path. One place is easier to keep faithful than two.

I'll pull this state and step into a small struct beside `PairLanes`. It holds the `KWeighting::Lanes`, a reference to the `PairLanes`, the frame length, the countdown, the frame index, `perFrame`, and the two `Doubles4` accumulators. It has a `step(in)` and a `save()`, and the constructor takes the coefficients, the lanes and the frame length. A free helper that takes the sums and counters by reference would also work, but each kernel would still declare five or six variables. A struct removes those from both kernels and keeps the block-mean variables (`blockLeft`, `block`, `perBlock`, `bandSum`) visibly separate as the kernel's own concern. Everything gets `[[gnu::always_inline]]` so the hot loop compiles as before and the accumulators can stay in registers. That matters because this is the inner sample loop.

Order has to be preserved precisely. The weighting step comes before the squares, the division is by `perFrame` as a double rather than a multiply by a reciprocal, and the per-frame writes happen at the same point in the sample loop as now, before the band sections run on `in`. Construction of the weighting moves into the struct's initialiser. It still reads `l.weighting` at kernel entry, so the loaded state is unchanged. When `Sums` is false, the struct is still built and `save()` still runs at the end, just as the bare `weighting` was built and saved before. That write-back is therefore no different. `frameIndex` starts at zero each call, as before, so the caller's handling of frame offsets is unaffected. I should check that nothing else in those kernels read `frameLeft` or `frameIndex` after the loop. As far as I can tell nothing does, but it needs a look.

The rest of each kernel stays as it is: the lane loads, the band tick lambdas, and the band state write-back. The name `sums` must not collide with anything in scope in either kernel. A parameter or local called `sums` in either template needs checking.

A test should compare both kernels' `weightedOut`, `plainOut` and saved weighting state, before and after, for exact equality. The inputs should be a count that is not a multiple of the frame, so a partial frame is carried across calls, and a count that ends exactly on a frame boundary. The test should also confirm that the `Sums == false` instantiation leaves the frame outputs untouched. Comparing against the scalar FrameSums on each lane would pin the ordering too.